Each test file assembles its measurement records field by field, repeating the same date, current and frequency setup everywhere. This is long, easy to get subtly wrong, and hides which fields a test actually cares about. Tests should describe a record in one short line, stating only what differs from a plain measurement.

Here `rec(mode, station, kind)` fills a `MeasurementRecord` by hand. It sets mode, station and value kind, file 3, line -4, current code 5 and frequency index 6. It also sets a fixed date of 5 July 2007 at 09:08:07, and range 2 with value 1234 on the first channel. The other test files repeat the same pattern with small variations. I am moving all of them to the shared fluent `zeltest::Record` builder. Its default date is exactly that 2007 timestamp, so here I can drop the date and keep the rest as chained setters. A per-file helper would not fix the duplication across files.

I have to be careful with the argument order. `profile` takes line first and file second, so this call is `profile(-4, 3)`. The negative line number must reach the signed field unchanged. `u` numbers channels from 1, where the old code wrote `U[0]` and `Range[0]`, and its value comes before its range. This file's tests compare formatted output in the Russian locale, so they already pin the result. If the builder's defaults or conversions drift, they should fail.